The catalogue lists (workers, operation kinds, operation prices) and the journal entry editor each take the whole application window registry and reach through it for the database and for other windows. This ties every one of them to the full set of windows. None of them can be built or tested on its own, and the entry editor depends on the concrete list classes and the journal window. Each of these windows should receive only the collaborators it actually uses, with no change in behaviour. That would loosen the coupling and make them easier to construct in isolation.

Right now WorkersList is constructed from a `Windows&` and keeps it as `w_`. It reads `w_.database` in all four of its methods, twice in Button3Click. In the constructor it sets up the `Workers` query, and in the delete path it builds `db::Command` from `ADO_DB.name()`. It also calls `w_.workerEditor` for openForAdd and openForChange. That is all it uses from the registry, yet it includes `ui/window_registry.h` and knows about every other window. The sibling lists and EntryEditor follow the same pattern. EntryEditor reaches the concrete `WorkersList`, `OperationPricesList` and the journal window through the registry.

I'll replace the registry parameter with exactly what each class touches. For WorkersList that is a `Database*` stored as `database_` and a `WorkerEditor*` stored as `editor_`. The include for the registry goes away. Another option would be to keep the registry and narrow it with an interface, but the per-class needs here are small: one database plus one or two editors. Plain pointers make the dependencies visible in the constructor.

EntryEditor is different. It needs to pick a catalogue at run time and centre itself over the journal. For that it gets a `journal::Host&` that hands out a `ui::CatalogueWindow*` by kind, plus a `centreOver` widget. This lets it drop the includes of the list headers and the journal window. OperationPricesList also needs the norms editor, and OperationKindsList needs only its own editor. Whoever builds these windows, probably the registry or main window setup, has to pass the new arguments and provide a Host implementation. The headers need their members changed too. I still need to check those call sites.

The null handling must stay as it is. The constructor still guards `database_ ? database_->Workers : nullptr`, so a window built without a database gets a null query, while the button handlers assume a database and editor exist, as before. The re-read after commit in Button1Click and Button2Click is untouched. A test should build WorkersList with a null database and confirm construction succeeds. It should also build one with a stub editor and check that Button1 and Button2 reach that editor and then reload the Workers dataset.